When the application starts on an installation, the report folder can lack the RTF report templates that the new LibreOffice-based report program needs. Reports then fail with a "cannot read template" error. Startup should put any missing templates in place and leave templates the user has already edited alone.

The ZelmApp constructor already prepares the installation inside a try block. It removes leftover scratch files, creates missing reference lists and installs the help document, and any FileError is shown through platform.dialogs().error. The report program checks that a template is readable and throws a ReportError when it is not. A fresh or upgraded installation probably has no templates in the "report" folder, so the first report fails. The fix belongs in the same setup sequence. I add a call to writeMissingReportTemplates with m_inst.path("report"), declared in reportf/templates/ReportTemplates.h. Writing only the missing files keeps any template the user has customised. I place the call inside the existing try, so a write failure reaches the user the same way as the other setup steps.

That only holds if the helper reports failure as FileError and not as ReportError. ReportError derives from std::runtime_error, not FileError, so it would escape this catch, and I need to check what the helper throws. The helper probably also has to create the report folder when it is absent. A test should cover three cases: an empty report folder gets every template; an existing template keeps its content byte for byte; and an unwritable folder produces an error dialog and does not abort startup.